The history backends report success or failure through a result type whose name ties it to history, even though nothing about it is specific to history. Other parts of the program that could share the same result-and-message convention either have to borrow a type named for history or invent their own. The storage code should use the project's general status type, so that one result type with the same meaning serves across the codebase. Behaviour has to stay the same: every message, refusal and success path in both the PostgreSQL and SQLite backends comes out exactly as before.

In the PostgreSQL history implementation, several fallible operations return HistoryStatus. That covers ReadOwnLimits, ProbeExists, WriteLimits, DeleteLimits and RemoveProbe, plus the helpers Ready, Run, Failure and ReadOnlyRefusal. The callers use it in a small, uniform way. A default-constructed value means success. HistoryStatus::Fail(message) carries a user-facing reason. The value tests true when it is ok, which the code relies on in "if (st) st = Run(...)" and "if (HistoryStatus st = Ready(); !st) return st". Nothing in this usage is about history. The aim is to switch these signatures and locals to a general Status that has the same default, Fail factory and boolean test.

I keep the change a mechanical rename and leave the control flow alone. Wrapping or aliasing HistoryStatus locally would keep two names alive for one concept, which is the confusion I want gone. RemoveProbe's transaction sequence stays as it is, threaded through a single status: BEGIN, the history lock, deleting readings and hours, removing the probe row, and COMMIT. The "No probe with id N." message when no probe row is affected also stays. The read-only check still runs before Ready(), and Ready() still reconnects and reapplies session settings when the connection has gone bad.

Other files have to move in the same step. The PgHistory and SqliteHistory headers declare these methods as overrides, so the base interface must switch too. That includes the produce callback type for ImportBatches and its std::function signature, or the overrides stop matching. The SQLite implementation returns HistoryStatus{} from ternaries and stores failures in last_error_. Both need the new type, and so does whatever type last_error_ is declared with. I still need to check that Status actually provides Fail, a default success value and a bool conversion with the same sense, and grep for any leftover HistoryStatus uses in importers or UI code.

Since behaviour should not change, the existing tests should pass once they are renamed. It would help to pin down a few cases: RemoveProbe on an unknown id still fails with the exact "No probe with id" text on both backends, a read-only history still gives the refusal wording, and a successful WriteLimits/DeleteLimits round trip still tests as ok.